Drawing a trend trace is slower than it should be when the window spans a long history. The sample selection hands back only indices into the series, so the canvas, the benchmark and any other caller must look each selected sample up again with At() to get its time and value, even though the selection has just visited those samples or their run summaries. The selection should instead hand back each chosen sample's time and value together with its index, and those must match the series' own sample at that index.

Today selectSamples fills a vector of int. With few samples in the window it pushes every index from first to last. Otherwise, for each pixel column, it keeps the first index i, the lowest and highest indices found, and the last index e - 1. It finds the extremes by scanning samples directly, by reading a whole run's Block (low, high and their places lowAt, highAt), or by combining a Block with its Cuts for a part of a run. Callers such as TrendCanvas::traceOf and the benchmark's selectedPoints then call s.At(i) for every index to get the point back.

That second lookup is waste. The selection already has the first sample p in hand, and the scan and part paths read sample values. Whole runs, though, never touch the samples: they take low and high from the Block, which holds no times. So if I want to return samples rather than indices, a Block needs to know when its extremes happened, or I would have to index into m_samples for every whole run and lose what the blocks are for. I add lowTime and highTime to Block, set both to the first sample's time when a run opens in addSample, and update lowTime alongside low and lowAt and highTime alongside high and highAt. The time stored is the one already clamped so it never goes back, which keeps it equal to what the sample itself holds.

The output becomes a small struct with the TrendSample and its index, and the running low and high in the column loop become values of that type instead of separate index and value pairs. take now gets the time and value along with the index. whole reads both extremes from a Block, and part either uses the Block's stored extreme and time when it lies inside the part, or reads the sample that the cut points to. Besides the samples the cuts point to in part, the last sample of a column still needs an index lookup, into samples at e - 1. In the path with few samples I walk an iterator from m_samples.begin() + first instead of indexing each time. The index stays in the output because traceOf still uses it, to check whether a next sample exists after an entry left of the plot.

Ordering stays as before: the first sample, then whichever extreme has the smaller index, then the other, then the last, each pushed only when its index is past the previous one. When low and high are both still the first sample, their indices are equal to i, so neither is pushed twice. For ties the rule that keeps the first lowest and first highest is unchanged, since take still compares strictly.

The friend declaration and the signature in the header change to the new vector type, and the doc comment should say that samples replace the contents of out, not indices. traceOf and the benchmark switch to structured bindings over the selection. I should also look for any other caller of selectSamples in the project.

The test helper that wraps selectSamples should check, for every returned entry, that the index is not negative and that its time and value equal s.At(index), then hand back the indices so the existing selection tests keep their expectations. It should start from a non-empty out to confirm the contents are replaced. The cases that matter most are the extremes taken from whole blocks and from cut parts, since there the time now comes from the Block rather than from the sample.